The screenshot tool captures several sheets and popups, such as the channel-list popup, but never the user-character editor. That editor's drawing of the dot grid is easy to break without anyone noticing. I want the tool to also produce a "character-editor.png" screenshot of the editor opened from its cell, showing a known, recognisable glyph (a letter A), so the rendering can be checked by eye. The tool should leave the environment clean afterwards so that later captures are not affected.

The main routine opens a sheet in each block, sets up a state, takes a shot with `shoot`, and combines the results into `ok`. The character editor does not open from a sheet the way the channel popup does. It opens when a `CT_CEdit` / `CL_CEdit` cell is activated. So I need to write a user-character record into the test image first, then drive activation through `indActiveCell` with a capsule whose key is `cmcKey::Enter`. I can use the `GI_Sheet_KeyDisp` grid as both the owner and the event source. Making a synthetic `cmcCellObj` keeps this separate from any real sheet layout. I place its rect to the right and give the window enough room.

For the glyph I write a nine-row, five-column "A". The packing is my assumption about the `UcDots` layout: a 24-byte field where the ink columns start at byte 6. Each column takes three bytes. Row r maps to bit (r+3)%8 of byte (r+3)/8 within its column, so the rows sit three bits down, inside the short font's ink area. I still need to check this against how the editor decodes `UcDots`. If it is wrong, the picture will come out as a scrambled glyph, and the screenshot will make that obvious. I go through `datCh` decode, then SetText, then encode, so the normal record path is used and I don't poke raw image bytes.

Other files need support. The host has to keep track of the editor it opened, hence `LastCharacterEditor()`. It also needs a `Cancel()` that closes the editor without writing anything back. After the shot I cancel the editor and call `Settle` so no modal dialog or pending event carries into cleanup. I ignore the result of `run`, because the screenshot is the thing being checked. The shot's success is still folded into `ok`, so a missing image makes the tool exit with status 1.